Creating or dropping the SQL store's database always goes to a local server at a fixed port, using DbUser and DbPass, no matter what Env, DbHost and DbPort are configured. A store on a remote server therefore never gets its database created on the right machine, and the store's credentials go somewhere the configuration never named. Database creation should reach the same server the connection pool uses.

Today ExecOnLocalServer fills a SQLParams by hand with host 127.0.0.1, port 3306, DbUser and DbPass, then calls execOnServer. EnsureDatabase goes through it, and DropDatabase probably does too, judging by its header comment. The pool, meanwhile, gets its settings from the resources for their Env. The two can disagree: the pool opens against a remote host while CREATE DATABASE runs on whatever is listening locally. Hard-coding the address is the cause. It also sends the password to a place the configuration never named.

I'll rename the helper ExecOnStoreServer so the name no longer promises a local server. It resolves the connection the way the pool does, through util::GetSQLConnParams(er, "") and paramsOf, and returns any resolution error before it connects. The header comments for ExecOnStoreServer, EnsureDatabase, ensureDatabase and DropDatabase need rewording to match. A test should check that a configured non-local host and port are the ones actually dialed, and that a bad configuration returns the resolution error instead of falling back to localhost.